When a folder encryption job ends, the password it was given can stay in memory after the object that held it is gone. The password should be cleared when that object is destroyed, as other password holders should do too. Finding the user's temporary folder is also written three times, with slightly different trailing-separator handling. It should behave the same everywhere, including for the open-only fallback folder.

TLSCryptDir's destructor only calls LSCloseDlg, so a password set through DoSetPassword outlives the object in freed memory. I will have the destructor also call DoSetPassword(std::nullopt). That reuses the one path that already owns the stored password, rather than reaching into the member and wiping it a second way. I still need to check that DoSetPassword wipes the old string before it replaces it; the rest depends on that. TOstrelCrypt gets a matching wipe in its destructor. The entry point wraps its own password copy so that it is wiped however the call ends.

This file's private TempFolder strips trailing backslashes while the string is longer than three characters, which keeps a drive root. Another copy strips nothing at all, and that copy feeds IsTempPath. I will expose one UserTempFolder, built on LSRemoveTrailingSeparator, declare it in the shared header, and use it for the bOpenOnly redirect to "\kvr\temp". I still need to check that LSRemoveTrailingSeparator also leaves a bare root like "C:\" alone, so the joined path stays well formed. Tests should pin down three things. First, the stored password is cleared after destruction. Second, UserTempFolder returns no trailing separator and is empty when GetTempPathW fails. Third, the open-only redirect folder still lands under the user temp folder.